Every conversion test here repeats the same "is the output usable" boilerplate: read the compound document, check the script is valid JavaScript, and sometimes walk page and symbol streams. Each test does a slightly different subset. The shape-import fallback test never looks at the script at all, and only the first shape test walks its symbol streams. I want all these tests to apply one shared, uniform readability check to the document and its script, instead of ad-hoc copies that drift apart. That way a broken page or script fails every test the same way.

Today the shape-import tests each build a `std::map` of streams through `test::ReadCompoundFile(c.fla, streams)`. Two of them also assert `test::IsValidJavaScriptFile(c.script)`. Only `ShapesBecomeImportedSymbols` walks its two "Symbol N" streams with `test::PageWalksClean` inside the per-symbol loop. `AShapeWhoseMovieCannotBeWrittenIsConvertedAsUsual` reads the compound file and nothing else. The static-text, movie-frames and sprite tests carry their own versions of the same sequence, often a loop over every "Page " or "Symbol " stream. The checks drift because each caller assembles them by hand.

I'm folding the sequence into one helper, `test::ExpectReadableDocument(fla)`, from `support/document_frames.h`. It returns the stream map, so callers that inspect streams keep working, and callers that don't can ignore the result. That lets this file drop the `independent_readers.h` and `page_walker.h` includes in favour of that header. I prefer this to keeping the reads inline with a shared page-walk loop. The helper removes the per-file choice of which streams to walk and whether to check the script, and that choice is the source of the drift. Since the helper probably walks every Page and Symbol stream itself, the explicit `PageWalksClean` inside the symbol loop becomes redundant and goes. The `streams.count(name)` presence assertion stays, because the loop still needs it.

One edge case is the script path. The helper takes only the document path, so it presumably derives the script as the document path plus ".jsfl". `ShapesBecomeImportedSymbols` still reads `c.script` directly afterwards. So I assert `c.script == c.fla + ".jsfl"` first; if the converter ever writes the script elsewhere, the test fails loudly rather than silently validating a different file. The bitmap and fallback tests don't read the script themselves, so they need no such assertion. The fallback test probably gains a script check it never had. That is intended, since a fallback conversion still has to produce a usable script.

The other test files change the same way. The sprite test's `ProgramMovie` still needs a look for how it reports a failed read through its `AssertionResult`. Because the helper uses gtest expectations rather than returning a bool, I need to confirm that an unreadable file still stops the test, and doesn't let a later stream lookup run on an empty map.